The pre-rendered space playback costs very different amounts of CPU from one audio callback to the next. Two JUCE convolution engines run it with non-uniform partitioning: the first samples of each response are convolved in short blocks and the rest in long ones on the audio thread. A callback that lands on a long block can miss its deadline, which is worst with small host blocks at high sample rates. I want the 2 x 2 binaural convolution to cost about the same in every callback, to add no latency of its own, and to allow history to be cleared from the audio thread.

Today the convolver holds two juce::dsp::Convolution engines, each set to NonUniform with a head of 2048. Engine 1 convolves the left input with its two-ear response and engine 2 the right input. Three work buffers, sized through ensureCapacity, sum the two engines into the output, and process splits blocks longer than the prepared maximum into pieces. A load prepares both engines again on the loading thread and hands JUCE the responses with their rate, so JUCE resamples them when the prepared rate differs. reset may let JUCE free a replaced engine, which is why it is forbidden while process runs.

The cost problem comes from the partitioning itself. Past the 2048-sample head the tail runs in long partitions on the same thread, so most callbacks are cheap and some are expensive. Any budget then has to cover the expensive ones. The per-callback p99 and worst-case figures I plan to measure against the deadline would show this directly.

I will replace both engines with one adsp::FlatCostConvolver that holds the full 2 x 2 matrix. One object is simpler than two engines plus summing buffers, and the work buffers, capacity, headSize, initialCapacity, engineSpec and convolvePiece all go away. I could keep JUCE and only change the head size, but that still leaves uneven long partitions on the audio thread and the free-during-reset hazard. The responses already start with the render data's frame of silence. The convolver counts that frame as latency instead of convolving it, so the output keeps its timing without adding any delay. The stored owner is a std::unique_ptr to a forward-declared class, so the destructor has to be declared here and defined in the source file.

A load now builds a new convolver on the loading thread and replaces the old one there. It keeps no history from the old one, and it still must not run while another thread processes this object; the owner's two-slot scheme stays. Resampling goes away: loadResponses accepts only exactly 44100 or 48000, and any other rate, a missing entry or missing responses give pass-through. loadResponsePair therefore drops the rate argument and takes const references. A one-channel response feeds both ears, an empty one becomes a unit impulse, and with responsesPresent false the convolver is null. hasResponses then simply tests for null. With no responses, the input passes through at the stored gain. A mono input feeds both responses. I still need to confirm that the new convolver accepts blocks of any length, since the splitting loop goes away.

Callers have to follow. Anything that called ensureCapacity or passed a response rate needs updating, and ConvolutionDSPBase moves to the same convolver type with trimmed responses and a fixed latency. getConvolver exposes the built convolver so the hall benchmark can time it alone against zita-convolver. prepare now only stores the setup, and loaded responses survive a rate change.

Tests should pin down several things. The output must equal a direct 2 x 2 convolution summed per ear, with no added delay, and with a mono input reaching both responses. Pass-through at the gain must hold without responses, including silence at -100 dB. A one-channel response must reach both ears, and an empty response must act as a unit impulse. reset must clear the tail but keep the responses. A reload must start without history. Rates other than 44100 or 48000 must fall back to pass-through, and getConvolver must return null without responses.